Reading a prefs.js file whose lines end only in CR treats the whole content as one line, so most user_pref entries are missed. Lines should end at LF or at CR, the same way the prefs.js statistics count them, so every entry is read.

In readPiece, the decoded piece is split only at LF. The code looks for the next '\n' from start, takes everything before it as a line, passes it to ParseLine, and resumes one past it. CRLF files still work because ParseLine tolerates a trailing CR. A file with CR-only endings has no LF at all, though, so the whole piece reaches ParseLine as one line, and only the first user_pref on it has any chance of being read. I want a line to end at whichever of LF or CR comes first.

A regex split would work, but it throws away the hand-written scan. Searching for both characters from every start would rescan the same text over and over. Instead I keep the last found position of each character and search again only when that position falls behind start, then take the smaller of the two with std::min. CRLF then produces an empty line between CR and LF, and ParseLine should simply reject it. The header comment on ReadInto needs to say that lines end at LF or CR. The test's readWhole reference should split on [\r\n] as well, and trickyContent needs a CR-only case with two prefs so the block-wise reading is pinned to match it.